When a document with pictures is exported to PDF, every PNG and JPEG in a "data:" URL is fully decoded to pixels first, and the PDF ends up holding those pixels compressed again. This makes export of photo-heavy documents slow and the files larger than needed. Vector output should be able to take a picture's original bytes where a PDF can use them: PNGs, and JPEGs with one or three components. Only the header should be read to learn the size. Other pictures should still be decoded, and screen rendering should behave exactly as it does today.

Today `decode_picture` parses the data URL, base64-decodes the payload, and always turns it into a cairo image surface, trying `decode_png` and then the JPEG path. Every caller gets pixels, including the PDF exporter. That costs a full decode per picture, and cairo then stores the raw samples. For PDF output that work is mostly wasted, because a PDF can carry JPEG data as it is and can read PNG data through the PNG predictor.

I'll add a second parameter, a `PictureData` choice between `Pixels` and `Encoded`, defaulting to `Pixels` so existing callers keep their behaviour. With `Encoded`, a new helper `encoded_picture` looks at the bytes before any decoding. For a PNG it requires at least 33 bytes whose first 16 match the signature plus a 13-byte IHDR. It takes width and height big-endian from offsets 16 and 20 and runs them through `acceptable_size`. For a JPEG, starting 0xff 0xd8 0xff, it runs libjpeg only as far as `jpeg_read_header`, under a setjmp error handler with messages silenced, to get the size and component count. The picture then records width, height, an `EncodedFormat`, and the bytes moved into a shared const vector.

I prefer this to teaching cairo's PDF backend about PNG data. Cairo embeds JPEG data as it is but nothing else, so the PDF side has to do its own embedding anyway, and the renderer only needs to hand over bytes and a size. Decoding first and then re-encoding would defeat the purpose.

Edge cases need care, because the result is three-valued. A PNG whose header says it is too large, a JPEG whose header libjpeg can't read, an oversized JPEG, and bytes with neither signature all return an empty Picture. The picture is then left out, as a failed decode would leave it. A JPEG with a component count other than 1 or 3, such as CMYK, returns nullopt. Those bytes haven't been moved yet, so the normal decode path still runs on them. Only the header is checked in encoded mode, so a PNG damaged further in passes here. The PDF embedding step has to drop it later. I'll word the header comment so it states that only the header is checked in this mode.

Beyond this file, the Picture type needs the `encoded` bytes and the format field. The PDF exporter must call `decode_picture` with `Encoded` and then give those pictures surfaces through the new embedding code. Anything else that reads a Picture's surface may need a look in case the surface is null while bytes are present.

Tests should pin down:
- a grey or RGB JPEG and a PNG come back with bytes, the right size, and no surface;
- a CMYK JPEG comes back decoded;
- an oversized PNG header and a truncated JPEG header come back empty;
- calls with the default `Pixels` produce the same surfaces as before.